The shared picture memory budget covers only the decoded photos of running conversions. The outputs, and the window's thumbnails, previews and editor, fall outside it. So a few crafted headers shown or converted side by side can still exhaust the machine. All of these should draw from the one budget, and the messages and docs should say so.

Right now PictureMemoryBudget is documented as one budget for the decoded photos of all conversions running at once. By default it is half the machine's memory, at least 1 GB. The canvas that RenderCanvas draws onto, and the intermediates made on the way to it, take their memory from the budget together with the decode through ReserveOutputMemory. The thumbnails, previews and editor in the window should share the same budget too. Then a tiny GIF that declares a huge screen can't get around the limit by being opened in the window rather than converted. One shared limit is simpler than a separate budget per use, and it closes every path at once.

Because the budget now covers more than the photo and its result, the Reserve error has to change. It currently says the photo and the result together are too big. It should say the photo and what belongs with it are too big. The header comment needs the same update, and so does RenderCanvas's. The window code paths probably still need a look to confirm they reserve their memory. A test should set a small budget with SetPictureMemoryBudget and check that output and preview reservations are counted. It should then restore the default with 0.